A run currently changes the solver configuration it is handed. Each step reads its size from that configuration, RK45 writes its proposed next size back into it, and the apogee handling overwrites the adaptive size before one last step. The configuration therefore stops describing the run, and a step cannot be called, benchmarked or reasoned about without a mutable configuration beside it. I want steps to be plain functions of a state and a size, and the current step size to belong to the run loop. Apogee detection, logging, printing and the iteration limit should behave as they do now.

Today `Simulation::run` dispatches on `solver.method` through `with_method` and calls `run_with<Method, Print, Record>(log)`. Inside the loop, `Method::step(solver, state)` reads `solver.dt()` at entry, and RK45 replaces that value with its proposal for the next step. That is why the loop saves `dt_taken` before stepping: at the zero crossing of vertical velocity, the rescale has to use the size actually taken, not whatever the step left behind. The loop then writes the rescaled size into `solver.adaptive.dt` and steps again from `saved`. So the step size is state hidden in the configuration, and the final step works by reaching into the configuration's adaptive field.

The root cause is that a stepper both advances the state and owns step-size control. I am splitting these. A stepper becomes `step(state, dt)`, returns nothing (RK45 returns the step's error norm) and cannot fail. Each stepper names its time-step type (fixed for Euler and RK3, adaptive for RK45). A controlled step pairs a stepper with that time step, takes the current `dt`, advances the state, and returns the proposed next size as a `Result<double>`. The loop keeps `dt` as a local variable, starts it from `time_step.dt`, and assigns `dt = next_dt` only after the crossing check and the iteration-limit check. The rescale then becomes `(v_before / (v_before - v_after)) * dt`, which is exactly the size taken, and the separate `dt_taken` is no longer needed. The final step calls `Stepper::step(final_state, final_dt)` directly, because no next size is wanted and nothing can fail there.

The code offers an easier route: keep `SolverConfig&` and copy it per run. That would hide the mutation without removing it. Steppers would still read configuration, and the benchmark would still need to reset a solver on every iteration. Instead, `run` will use `with_stepper(solver, ...)`, whose lambda receives the stepper tag and a const reference to its time step, and `run_with` takes that time step by const reference. The four Print/Record instantiations stay as they are, for the reason the existing comment gives about code left in the loop.

A few edge cases need care. `max_iterations == 0` still returns `Ok{}` before anything is logged. Reaching the limit still returns without a final rescaled step. An error from the controlled step has to be propagated by moving it out of the `Result`, since `Status` and `Result<double>` differ. The derivative cache handover to `final_state` must stay: the stepper still leaves k1 in `state.cached_derivatives`, and the final step begins at the same `saved` state. The proposal from the crossing step is discarded, which is correct.

Several other places have to change with this. I am renaming `SimData` to `FlightLog` and the log parameter to `flight_log`, including in the `simulate_flight_*` signatures. `RunSettings::timestep` of `TimeStepOptions` becomes `time_step` of `TimeStepConfig`. The Python binding that fills `RunSettings` and converts the log needs updating, and the step benchmark now drives `controlled_step` with the default first size. The separate no-output loop and its bit-comparison benchmark depend on the old step signature and probably go away rather than being ported.

Tests should pin down that apogee predictions and flight logs for all three methods stay the same as before. That covers the case where the first step already crosses, as with a slow launch. They should also check that the final step is rescaled from the size just taken, not from RK45's proposal, and that the solver configuration is unchanged after a run. Finally, they should confirm that hitting `max_iterations` ends without the final step and that both a zero limit and an error from the controlled step are reported correctly.